Restoring a file whose folder accepts no new file (System made read-only, say) forces sk-backup to overwrite it in place. A failure partway can then leave the game file damaged. We have almost no tests for this path. They should pin down that:

- under a file-size limit or too little memory, nothing is written and the report gives the reason;
- Ctrl-C, SIGTERM or SIGHUP never cut a write short;
- after a kill or a full copy-on-write volume, a full copy of the old bytes remains, in Skulvane_Backups or under the player's XDG_STATE_HOME in sk-backup;
- "is now damaged" is printed exactly when the file is damaged.

In the FailedCopy test, a run as a player is set up inline. When the tester is root, it finds an unprivileged user and makes root_ reachable. It gives the game folder to that user, except in the player_in_others_folder case, and then everything under the game folder. Unless the runner is root_for_player, it copies the program beside the game and launches it as that user. Nothing sets the player's state folder, and no memory limit is possible. The in-place path keeps its old bytes beside the backups or, failing that, under XDG_STATE_HOME, so every player run now has to own a state folder too.

I want that setup in one place on the fixture, so I am pulling it into a helper, HandToAPlayer. It owns a new state_ folder under root_ along with the game folder, and the new InPlace tests reuse it. For root_for_player I can call the helper as well and then clear launch.user afterwards. The program copy is harmless there, because root runs it anyway. Since the copy may now happen more than once per scratch root, I am passing overwrite_existing. Every launch also gets XDG_STATE_HOME pointing at state_, and reports may name it through a new {state} placeholder.

The two new FailedCopy rows make System take no new file by setting it to 0555.
- The 16 KiB file-size limit has to fail both places where old bytes could be kept. The message then lists Skulvane_Backups and {state}/sk-backup, each with "File too large".
- The memory row uses 24 MiB files under a 40 MiB address-space limit. That is probably too little to hold both the old and new contents.

A sanitized build may need more address space than that before it reaches our code. So if the stderr file mentions AddressSanitizer, I skip rather than fail. Launch itself gains the memory_limit field, which it applies as RLIMIT_AS.

The Interrupted tests need a signal to arrive while the in-place write is under way. A sleep would be racy, so the child is started traced. It is stopped at its start and runs in its own process group, so SIGTSTP really stops it. SignalAfterFirstWrite, a helper expected in support/tracer.hpp, delivers the signal right after the first write into /System/SkAux.ini. The rows and what each checks:
- SIGINT, SIGTERM and SIGHUP: the program must finish the file before dying, leaving it wholly old or wholly new, with no recovery copy left anywhere under root_.
- SIGTSTP: I wait for the stop and then kill it.
- SIGKILL: the only case where damage is allowed. Any damage must come with exactly one recovery copy holding the old bytes. That copy sits in Skulvane_Backups when it is writable and in the state folder when it is made read-only.

In every case System must still hold exactly one entry, so no temporary file is left behind. The old and new sizes differ, 64 KiB against 48 KiB, so a truncated or half-written file is always distinguishable from a whole one.

The btrfs case needs root, mkfs.btrfs and a loop device, and skips without them. It mounts a 128M image over the game folder, writes 16 MiB files and fills every free block with dd, first in 1M blocks and then in 4k ones. Because of copy on write, even writing the old bytes back can then fail. After the run I remount to read what actually reached the disk. The report must say "is now damaged" exactly when the file is neither old nor new, and a single old-bytes recovery copy must exist exactly in that case. An RAII guard unmounts the volume even when an assertion bails out early.

Elsewhere, Launch needs the environment list and the traced flag. SIGINT, SIGHUP and SIGTERM should be reset to their defaults so the program sees them as it would from a terminal. The durable-copy tests need a state folder too, and should remember the starting user after becoming the player.